The position welder can only be given a whole mesh, even though all it uses is the vertex table. That makes it hard to weld any other run of stored vertices, such as a sub-range or a table built elsewhere, without first wrapping it in a full mesh. It should accept just the vertices, and the welding and numbering results should stay the same.

Today weldPositions takes a MeshBuffers and reads only mesh.vertices. It gets the count from it, hashes each vertex with positionHash, and probes linearly until it finds an empty slot or a vertex that samePosition matches. It hands back a number per vertex and sets distinct. The indices, runs and trace are never touched. So the mesh parameter couples the welder to a type it doesn't need. I'll narrow it to a const ChunkedArray<StoredVertex>& and rename the uses inside the function. The table sizing through std::bit_ceil and the probing logic stay exactly as they are, so the memory note in the comment still holds.

Callers change with it. The wavefront writer now passes mesh.vertices, and the header declaration in cut/frame.h has to match. Other callers of weldPositions probably exist and need the same fix. I'll also add a short file-level comment on units and conventions, since this file works in degrees and metres around an origin. A test should weld a vertex table containing duplicate positions and check that the numbering and the distinct count equal what the old call gave. It should also cover an empty table, where the slot count is std::bit_ceil(1).